Today the editor can only search inside the document that is open. There is no way to find a word across the files of a folder. I want a "search in folder" command. It asks for the folder, the file names and whether to include subfolders, and lists every hit in the results window. The window must stay usable while the search runs, show its progress, and let the user stop it with a menu item or Esc. Choosing a hit should open that file at its line. If another window of the program already edits the file, that window should be used; otherwise a new window opens.

Right now the main form only knows one running search over the open document. That is the FSearch state, stepped from AppIdle through ContinueSearch. The results list has entries that JumpToSelectedResult resolves to a line in this editor. StartProgram can start another process with a file but no position. The command-line parameters are simply files: OpenFirstParameter opens the first one and ends this process if the file is shown elsewhere. Nothing can carry "at line N" between processes. That is exactly what a folder-search hit needs when it opens a file.

I'll run the walk through the folder on a thread of its own, held in a std::unique_ptr<TFolderSearch>. Stepping it from idle like FSearch would stall the UI on slow disks. The hits still reach the results list only in idle steps, through ContinueFolderSearch, which returns true while found hits are still waiting. That keeps list changes on the UI thread. The worker needs a way to wake a message loop that is waiting for messages, so Desktop gains WakeMessageLoop. FolderSearchRuns is simply "the pointer is set". The stop command's enabling uses it, and so does the Esc check in ShortCut. Esc has to be caught before the key bindings, because no command owns that key and otherwise the editor or the list would take it. FFolderSearchList remembers which results list the search fills. FFolderProgressShownAt lets ShowFolderSearchProgress limit how often it updates the status bar, unless Now asks for an update at once.

To open a hit, I'll add ShowFileAtLine. If this window edits the file, it goes to the line here. If another window edits it, that window receives a request through Desktop::AskToShowLine, a posted registered message, and handles it in ShowLineRequested. Otherwise StartProgram takes an optional Line and adds "/line:N" to the command line. The constructor strips every "/line:N" from the parameters, in any letter case, and keeps the last one's value in FStartLine when it parses as 1 or more. OpenFirstParameter then either forwards the line to the window already showing the file or goes to it locally. For that it needs the window handle and not just a bool, so the code moves from IsOpenElsewhere to WindowShowing.

Edge cases: a malformed or zero line option is removed but gives no line. A result entry without a file keeps the old behaviour of jumping within this editor. Stopping the search must join or abandon the thread before the unique_ptr resets, and that needs checking in TFolderSearch. The settings remember the folder, the file patterns and the subfolder flag between sessions. The menu table needs the two new entries, and the file that implements them is a separate one.

Tests should pin down TakeLineOption: case-insensitivity, that the last option wins, removal of bad values, and that "/line:0" gives nothing. StartProgram should build a command line with " /line:N" after the quoted file. OpenFirstParameter should forward the line to an existing window or move the caret locally. Esc should stop a running folder search and fall through to the normal bindings otherwise. A hit with a file should route through ShowFileAtLine.